The test that checks the Brotli format tables against their published check values also pins each table's length, in a separate expected-size field. For the three context tables it passes a literal 256 as the size instead of asking the table. The length check adds nothing, since the CRC is taken over the table's real length and already catches a missing, extra or changed entry. It is also one more number to keep in step. The test should rest on the check value alone, measured over each table's own size.

Today each case in FormatTablesMatchTheirPublishedCheckValues carries a size and an expected_size, and the loop asserts they are equal before it compares tools::crc32 over (data, size) with expected_crc. For the context tables, size is the hard-coded 256, so the assertion compares 256 with 256 and proves nothing. If CONTEXT_LUT0 changed length, the CRC would still be taken over exactly 256 bytes. A shorter table would then be read past its end, and extra trailing entries would go unnoticed. For the dictionary and transforms, size already comes from DICTIONARY_SIZE and the built vector, and the CRC over that length already reflects any change in length. So expected_size is redundant there too.

I will drop expected_size and its EXPECT_EQ. I will take the context table sizes from CONTEXT_LUTn.size(), so the check value covers whatever the array holds. I keep the CRC values unchanged. I will add a short comment saying the check value covers every byte over the table's own length. That makes it clear why no separate length assertion is needed. What the test pins down after this is one CRC per table over its true extent: a missing, extra or altered byte changes the value. The loop, SCOPED_TRACE and the transforms byte stream stay as they are.